The host's SQLite layer now needs to know how many CPU cores the process may use, so it can decide whether sorts get a helper thread. That core count only exists inside the engine, where host code cannot reach it. Make one core count available to both the host and the engine.

Today FreeCores lives in engine/free_cores.h in namespace engine. It reads the process's CPU affinity through sched.h and never returns less than 1. In this file, DefaultBesideFrom uses it to choose 10000 when at least two cores are free, and the largest int64_t otherwise. Comparison::ComputeAll uses the same two-core test before it starts PassSplits. The new SQLite code in host::db needs that same test to set worker threads for total-order sorts. Host code should not depend on engine, so I am moving the function down into the host framework, to host/framework/free_cores.h in namespace host. I am not making a second copy, because two copies could drift apart.

The function body stays as it is. Here I only need to change the include and qualify the call as host::FreeCores, since this file uses namespace engine and the function no longer lives there. The same edit goes into comparison and any other engine caller. The build files probably need the moved source listed under host. A test should check that FreeCores still returns at least 1, and that DefaultBesideFrom still gives 10000 with two or more cores and the int64_t maximum with fewer.